Several sources, including this test file, break the project's formatting rules. Some lines run past the column limit, and one pair of includes sits out of alphabetical order. The files should follow the formatter's style and behave exactly as before, so that the automated format check passes and later diffs stay clean.

In this test file, the backends/LibraryBinding.h include comes before backends/Lha32.h, and the formatter's include sort orders the two the other way around. In PackHandsOverLineBufferAndResult, the initializer for the expected command line ("u -+ -x1 ..." built from dir / "DR9807.LZH" and dir / "DR07*.log") runs past the column limit on a single line. Other sources have the same kind of overlong lines. ReadArchiveIndex has the avail computation and the "is not an LZH archive" message assignment, and the DecodeMember signature is also too long.

I apply the formatter's output and make no manual edits, so the result matches what the check expects. Swapping two includes is probably harmless, but it is worth a quick look that neither header depends on the other being included first. No behaviour changes: the string literals, the conditions and the if body stay the same and are only wrapped. The existing tests, including the EXPECT_EQ against line, should pass unchanged.